The review screenshots for pelvane-desk show only the main window with a scanned document, the page view at 100 % and the export dialog. The desk now has more that reviewers need to see: the window with no document open, the window with a document that has no pages yet, and the menus. Those are the File menu with its list of recently used documents, the new Edit menu, and the Page menu. The screenshot tool should draw these states as well, so that the empty-window text, the menu layout and the recent list can be checked without running the program by hand.

The screenshot program builds a `desk::MainWindow` on the offscreen platform and opens a scratch "Letters.dc" right away. It scans three sheets, turns the second page, and saves the window, then the zoomed view, then the export dialog. It never captures the window before a document exists, and it never opens a menu. The main window has grown an Edit menu, an "Open &Recent" submenu and text that the page view draws when it has no image. None of these appear in the review images.

I'll take two extra window shots at the right moments. The first is right after `show()` and a `processEvents()`, before any document is opened. That gives "desk_no_document.png". The second is after "Letters.dc" is opened but before `scan()`, which gives "desk_no_pages.png". For the recent submenu to hold anything, some documents must have been opened before. So I open "Receipts.dc" and "Tax 2026.dc" in the scratch directory first, with the same `openDocument(..., true)` call, and then Letters. Opening those through the window is simpler than writing entries into the config by hand. It also goes through the same path a user takes. The recent menu probably leaves out the document open now, so Letters should not appear in its own list.

For the menus, I look up each one on the menu bar by its action text ("&File", "&Edit", "&Page"). I pop it up at a fixed point inside the window and process events. Then I grab it with the existing `save`. For File, I also find the "Open &Recent" action and pop up its submenu beside the parent at `menu->width()`. I save it as well and hide both menus afterwards, so the later zoom and export shots are not covered by them. This lookup depends on the exact mnemonic text. If a title is not found, the helper returns false, and the program's `saved` result reports the failure. It won't quietly skip the image. If a submenu is named but missing, the outcome is only the parent's save result, so that case is weaker. Passing `nullptr` for the sub-name is safe only when `sub` is empty.

The menus are grabbed after `desk_main.png`, so the Page menu reflects a document that has pages. I update the header comment to list the new images. A check of the output should show that all nine images are printed and saved, and that the recent image lists the two earlier documents.